The shared test stream folders have no live-style source. Tests of a growing live HLS playlist need a fixed set of short segments that the test server can publish one at a time. We want such a source folder, built and described alongside the others, with its segment count available to tests.

Today this header lists the generated stream folders in a comment: clear, aes, disguised variants and so on. It also lists constants such as BigSegmentCount, LongAesSegmentCount and the variant sizes, which tests use. Nothing in it serves live-playlist tests. To exercise a playlist that grows over time, the test server needs a complete source playlist whose segments it can reveal gradually. That probably works through a --live option that maps a request pattern onto the source, though I still need to confirm that option in the server code. I want the source to be small and predictable: 20 one-second segments at 128x72 in a new livesrc/ folder.

I add the folder to the layout comment and put the count in a named constant, LiveSourceSegmentCount. That way tests can reason about how many segments eventually appear and when the stream ends, instead of hard-coding 20. I could derive the count by parsing the playlist, but a constant matches how BigSegmentCount and LongAesSegmentCount are handled. The generator still has to actually produce livesrc/. The server has to serve growing windows of it. A test should check that the final downloaded output contains all 20 segments and that the growing playlist is followed until the stream ends.